In the build plan window, typing a level into a component's ML or PL cell and pressing Enter to finish also flips that row's Build box. This happens whether the level is accepted or refused. Ending an edit should only end the edit. Enter and Space pressed on the tree itself should still toggle the box, as they do now. The current behaviour quietly changes the player's build-or-buy choice every time they confirm a level, which corrupts the plan they were shaping.

The level cells get their editor from LevelDelegate::createEditor. Today it asks QStyledItemDelegate for its default editor, casts that to a QLineEdit, and attaches a digits-only validator. A QLineEdit handles Return and Enter but leaves the key event unaccepted, so the key travels up to the tree. The plan window has an eventFilter on tvwPlan that turns Space, Return and Enter into a flip of the current item's Build box. That is why ending an edit toggles the box.

I want a small QLineEdit subclass that runs the normal keyPressEvent and then accepts Return and Enter, so the key stops at the editor. The delegate will create that editor itself instead of taking the default one. It keeps the validator and sets the frame from SH_ItemView_DrawDelegateFrame, so it still looks like the view's usual editor. That also means the option parameter is no longer used.

Stopping the key at the editor alone seems fragile, so I'm also tightening the window's filter. It should act only when the tree's focusWidget is the tree itself or null, and not while an editor holds the focus. Either change alone probably fixes it; together, neither depends on the other.

The tests need a TypeLevel helper that can end with Key_Enter as well as Key_Return. They should pin down that every Build box is unchanged after a level is typed with either key, for a value that is taken and for one that is refused. They should also check that the resulting plan matches one made at that ML with the earlier choices kept. Finally, a test should confirm that Space and Enter on the tree still flip the box.